The image grid popup that opens from a skinned images menu is always clamped to the primary screen's work area. On a multi-monitor setup, it can therefore jump to the wrong screen or be pushed off where it was opened. It should stay on the monitor where it actually opens.

Today TPopupWindow::PopupBelow calls EnsureWidget, then gets the work area from GetDesktopWorkRect, falling back to the full SM_CXSCREEN/SM_CYSCREEN rectangle. It places the window below R, or above R when it overflows the bottom and fits above. It clamps the left edge between the work area's Left and Right minus Width. So every caller gets the primary screen's bounds, whatever monitor R is on. The grid in TqlImagesMenuGrid::Open also sizes itself at its old Left/Top, so nothing is positioned where it will open before the clamp.

I'll split PopupBelow into an overload that takes the work area explicitly. The existing one-argument form computes the desktop rect and forwards to it, so other callers keep their behaviour. EnsureWidget moves into the new overload so both paths still create the widget. I'm not changing PopupBelow to query the monitor itself, because a caller like the grid knows best when its bounds are final. The grid will first set bounds at R.Left, R.Bottom, then ask GetWorkAreaOfWindow for that monitor, and pass that work area in. The header comment needs updating. A test should check flip-above and left clamping against a given work area that differs from the primary one.